In the cursor layer, an empty text value and a missing value are probably being treated as the same thing. A column holding '' reads as null, and a field set to an empty string is written as NULL. Wanted: empty text reads as not null and is stored as ''. Only Clear() should produce NULL. Code that tells "blank" from "unknown" relies on this.

My guess is that the field value layer maps an empty QString to null in both directions. Reading '' from the "Адрес" column probably comes back with IsNull() true, and setAsString(QString()) on "Телефон" probably writes NULL. That would make it impossible to tell an explicitly empty address from one that was never filled in. I still need to look at how the field stores its null state and how it binds values on Post. Null should be its own flag, not something derived from the string being empty. Set only that flag in Clear() and when a NULL is read; setAsString with any string, empty ones included, should unset it.

The test inserts a row with '' in "Адрес" and nothing in "Телефон". It checks that "Адрес" reads as not null and "Телефон" reads as null. Then it clears "Адрес" and sets "Телефон" to an empty string, posts, and expects the raw SQL to give back "NULL|". That covers both the read side and the write side.